The browser-profile test file does not follow the project's formatting rules. One `write` call for the snap Firefox profiles.ini runs past the line-length limit. The trailing comment on `lockTarget` has two spaces before `//` where the style wants one. The file should be reformatted to match, so formatter checks pass and diffs stay clean.

This is purely cosmetic. In `EveryProfileWithABookmarksFileIsOfferedUnderItsName`, the `write` call that seeds the snap Firefox profiles.ini under `snap/firefox/common/.mozilla/firefox` sits on a single line that is too long. I'll break it after the path argument and align the `std::string` argument beneath the opening parenthesis, matching the wrapped `write` just above it. In the `Case` struct of `AFirefoxRunsOnlyWhileItsLockNamesALiveProcess`, the trailing comment on `lockTarget` should have one space before `//`. That is probably what the project's formatter configuration enforces; I still need to check it.

I won't touch string contents, paths or struct fields, so the fixtures and the test cases stay exactly as they are. No other code needs to change. Nothing new needs testing, because behaviour is unchanged. The existing tests should still pass as before. A formatter check run over the file should now report no differences, and that check is the real thing to confirm.